The final duplicate-removal pass takes too long on large DXF conversions. Most of its lines are plain straight moves, the Line word followed by X, Y and optionally Z numbers. Yet every line still goes through the general word splitter, and its G word is searched for the arc words again and again, even when that G word is the same as the one before. The element writer already knows which lines are plain moves. The pass should use that to take those lines faster, and its output must stay the same as it is today.

Today FinalRule::take gets only the line text. It first checks whether the line repeats the previous end line. If not, it runs splitter_.split on the text, and when that split does not give plain words it falls back to SplitBlockWords. Once the line is rebuilt and kept, it sets s_.previousIsArc by calling containsEitherWord on the G word with arcCw_ and arcCcw_. The split happens for every line that does not repeat the previous end line, and the arc search for every such line that is kept. In a typical program almost all lines are straight moves with the same G word, so the scan of words and the arc search do the same work over and over.

The writer side now marks plain moves in PassLines with pushPlainMove and pushNewPlainMove. PlainMoveForm describes the form of such a line, and PlainMoveForm::Words can split a plain move by position alone. It cuts the move at its blanks and puts each piece where the splitter would put the matching piece of the example move. So take gains a plainMove parameter, and FinalRule builds a moveForm_ and moveWords_ from the same dialect and the IncludeZCheckBox flag the writer uses. When a line is marked and moveWords_.split succeeds, the general splitter is skipped. When the form is not usable, split returns false and splitter_.split runs as it does today, so a marked line never takes a path that could differ. Both callers have to pass the mark: keepLines passes in.plainMove(index), and the seeding of each parallel piece in RemoveDup2 passes in.plainMove(piece.from - 1) when it takes the line before the piece.

For the arc flag I could use PlainMoveForm::holdsEither, the way the ordering code does. That only helps marked lines, though, and only when the form can tell the answer. A simpler cache covers every line. I keep lastG_ and lastGIsArc_, and I run containsEitherWord again only when the G word differs from the last one looked at. The cache must copy the text with assign, because g is a view into a line buffer that gets swapped. The cache is per FinalRule, and each parallel piece builds its own rule, so pieces do not share it. The first G word differs from the empty lastG_ unless it is empty itself. In that case lastGIsArc_ starts false, and containsEitherWord on an empty word is probably false as well, but I should confirm that.

Edge cases. When the repeat check at the top of take matches, it returns before any split, so the mark does not matter there. When the moveWords_ split fails, plain_ may be partly filled, but splitter_.split then writes plain_ again, so the leftovers are probably harmless. Still, I should check that the splitter sets every field. Lines that keep the dropped branch still clear previousIsArc and never touch the cache.

Tests should run the pass over inputs with and without Z Included and with arc lines mixed in. The output must match that of the unmarked path byte for byte. The tests should cover a piece boundary in the parallel path, a G word that changes between arc and line and back, and a dialect whose form makes Words unusable.